Opening a directory window builds and lays out the whole-table grid ("Celkové zobrazení") right away, even though most users never switch to its tab. The window should open faster: build the grid view only when its tab is first shown or the grid is asked for. Its row data should still be read at load.

Right now buildGridTab creates m_grid inside m_fraCelkem, names it MSFlexGrid1 and binds it to m_data3 while the window is being built. load() then sets its column widths. applySizes() places it and sets its column widths again on every resize. So the grid's view is made even when nobody opens the second tab. I want m_grid to start null. The getter stops being a const accessor and creates the grid on first call. I'll hook the tab bar's currentChanged signal so that showing tab index 1 calls it. m_data3 is still bound and queried at load, so the rows are read then and only the view waits.

Once the grid can be null, every place that touches it needs a guard. I'll move its placement and column widths into a placeGrid helper that returns early when m_grid is null. applySizes calls that helper, and so does the getter, so a grid made late still gets the current layout sizes. The grid must be shown explicitly, because its parent frame is already visible. load() no longer sets widths. Other callers of grid() should probably be checked, since they now trigger creation. A test should check that no grid exists before the tab is shown, that one appears with the right geometry and widths after switching tabs, and that resizes before or after creation place it correctly.